In the File menu, "Fichiers récents" and "Enregistrer le rapport sous…" both use R as their keyboard mnemonic. Pressing Alt+F then R does not go straight to either item. Each entry needs its own access key so keyboard users can reach the save-report command directly.

In CreateMenus, m_fileMenu gets the recent-files submenu with the label "Fichiers &récents". It then gets IDM_SAVE_REPORT with "Enregistrer le &rapport sous…". Both ampersands sit before an R, so Windows sees a duplicate mnemonic. The menu then cycles the highlight between the two entries instead of activating one. The fix is to move the save-report mnemonic to another letter. I keep "récents" on R because it is the more natural fit. "sous" gives S, which also matches the Ctrl+Shift+S accelerator. I still need to check that no other item in m_fileMenu already uses S. Of the items here, "Sauver &Config" uses C and "&Fin" uses F. The entries added above this point need checking too.

Only the label text changes. The ID, the MF_GRAYED initial state and the tab-separated accelerator hint stay as they are. If the same string is duplicated in a resource file, a translation table or a test fixture, it probably needs the same edit. A test, or a manual check, should confirm that every mnemonic in the File menu is unique. It should also confirm that Alt+F, S triggers the save-report command once it is enabled.